The text map reader has almost no tests. The only check on octile maps is that heights beyond an int are reported as too large and not as malformed. Nothing confirms that a text map loads to the same grid as a bitmap of the same picture, whether from a file or from memory. Nothing covers the header forms that real published maps use, or the reasons given when a text map is refused. I want those behaviours pinned down, because users depend on the map loading and on the exact wording of its error messages.

Today the loader test that compares files with memory uses only a bitmap. It writes a small 5-wide, 4-row picture to a file, loads it with loadMapFile and with readMapBytes, and compares the two logs and every tile. The text-format test feeds readMapBytes a fixed header with different height values and checks the "Cannot read t.map: …" message for each. So the octile reader is only tested on its height line. The map rows, the type line, the order of the header lines and line endings are never tested.

The first test should check that both formats agree as well as files against memory. I'll take one 5 × 5 picture that uses passable ground, water, walls and trees. I'll write it once as an octile text map and once as a bitmap, then load each from its file and from the same bytes in memory. For both, the log should be exactly "width=5 height=5\n" and the grid should match gridFromRows of the picture. A width of 5 keeps the bitmap rows padded, which was the point of the old case. I'll compare grids through tileText, the text rendering the other reader tests now use, so a failure shows the whole map and not one line per cell. For the memory side I'll read the file back with read_file and pass its real path as the name, so the bytes and the name match what loadMapFile sees.

The same test should also show that a refusal from a file names the path and the line. I'll make a copy of the text map with its last row cut short: the text's trailing three characters, its final newline among them, are dropped and a newline put back. That row sits on line 9, after four header lines and four full rows. The expected message is "Cannot read <path>: line 9: row has 3 characters, expected 5", and loadMapFile should return null.

For the text-format test I'll first add one map that loads, because published maps give width before height and often have Windows line ends. A 4 × 3 map with CRLF endings and width first should load. Its letters should map as the reader defines them: G and S are ground, O and @ are walls, T is a tree and counts as blocked, and W is water. Then the refusal table grows to cover a wrong type on line 1, "map" on line 3 before both sides are given, a zero height, a height with trailing letters, a short row on line 6, a file that ends after 2 of 3 rows on line 7, and an unexpected '#' in column 3. The three large height cases stay as they are. Because the table now holds whole texts and not just height values, I'll build the entries from a shared width-first prefix and a shared complete header. The "-5" case goes, because the zero height already covers a number that is not positive.

I have to keep the line numbers right. Lines count from 1, and the "file ends" message points at the line after the last row. The column in the bad-character message counts from 1, so '#' as the third character is column 3.

The file's opening comment should change to describe octile maps and scenarios. The rest of this test probably continues with scenario checks further down, and I'll look at whether they need the same kind of additions.